When the panel faults, its crash handler restores every tracked game window before the process ends. The handler already copes with a window whose thread has stopped. It does not yet cope with a window whose thread still answers but takes seconds over each show or move, such as a sluggish QQ lobby. Waiting on such a window keeps the failing panel alive far longer than it should. The panel needs to exit promptly after a fault no matter how slow any window is. Every window, the slow one included, must still end up shown at its origin.

The current reliability test starts one simulated client window in a "hung" mode. It waits until a refresh has hidden every tracked window, then stops that window's thread and injects a fault. It checks only that the panel ends and that the windows come back afterwards. That covers a window that never answers. It does not cover a window that answers slowly, and a crash path that makes a blocking call to each window would sit out every slow call before the process can exit. I want the crash path to only queue its show and move requests, so no window of either kind can hold the failing panel. The fix itself is in the handler code, which still needs a look. This test has to pin the behaviour down.

I add a second window, "QQ游戏", in a "slow" mode. Its hide and move each take seconds, so the setup wait grows to four times kWaitMs. The wait also requires the slow window to be hidden and the form to answer within 200 ms, so the refresh has truly finished before the fault. I record SlowCalls() before the fault. Then I replace the loose PanelEnds() with panel_.WaitForExit(2000): synchronous calls to the slow lobby alone would take about five seconds, so a two-second bound separates the queued behaviour from the blocking one. After exit I clear form_, because the window it refers to is gone.

After exit, the slow window must still reach its origin with a zero mark, and the wait for that gets 3 * kWaitMs. SlowCalls() must rise above the recorded count, which proves the queued requests were really handled by the slow thread rather than skipped. The stuck window is still checked only after Resume(), as before.